The residual kernels work only on 4-byte pixels (red, green, blue and a zero byte). These are the kernels that take a tile's parent pixels, compute root calibration, encode differences from the parent and rebuild tiles. Readers get pixels in that layout. The writer's pipeline, though, would rather keep tiles as 3-byte RGB throughout, with no fourth byte to gather, difference, encode or decode. The kernels should handle both pixel sizes, with the existing 4-byte behaviour unchanged for current callers and the output streams the same either way.

Today the header declares cr_parent_row, cr_root_calibration, cr_encode_residual and cr_reconstruct as plain functions. Their comments fix a 4-byte layout: up[4x .. 4x + 3] is the parent pixel, and the fourth byte is 0. The writer's pipeline is moving to 3-byte tiles. Its store_plain then reduces to a single memcpy, and the JPEG encoder and decoder get told the pixel size. With 4-byte-only kernels, every tile would need a widening or narrowing copy just to call them.

I'll make the pixel size a template parameter, kPixel. It defaults to a new constant kRgbx = 4, so existing readers' calls stay as they are, and the writer asks for kRgb = 3. I prefer a compile-time value to a runtime stride argument. These are vector kernels, and a constant stride lets each one unroll and handle its tail without branching on the layout per pixel. The comments say each kernel is built for both sizes in cr_residual.cpp, so the definitions stay out of the header and the two instantiations are explicit there. A parent's buffer has pixels of the same size as its child's, and I'll state that in the header, because the kernels index the parent with the same stride. The wording for the fourth byte becomes "a fourth byte 0", since it exists only for 4-byte pixels.

Edge cases include odd offsets and widths, which exercise the vector tails and the halving of parent pixel coordinates. They also include differences inside the band, outside it within 256 values, and spread wider than that. The test should become a template run for P = 4 and P = 3. It should check the calibration and the encoded and rebuilt bytes against the scalar formulas byte for byte. Where P is 4 it should also check that the fourth byte is 0.